A reader's event queue is tied to the start and stop of an inventory. Waiting for events gives up as soon as no inventory runs, even when submitted requests still owe their completions, so those completions can be missed or a wait ends too early. Events can only be taken one per call. Events that come before an inventory starts, such as the link coming up, should stay queued and be readable. The queue should take several events in one call. A wait should end only when nothing can bring more events: no inventory running and no request left uncompleted.

Today the queue holds public zendrik_event values in a deque, bounded by a capacity that Open sets together with an open_ flag; Close clears the flag and wakes waiters. Push drops the oldest events while the deque is full and counts them, and it raises the eventfd when the first event arrives. Take pops a single event, waiting until an absolute deadline while the deque is empty and the run is open. It returns kEnded when the deque is empty and the run is closed. So "may more events come" means only "an inventory run is open", and capacity can only be set by opening a run.

That is the root of the problem. A submitted request brings a completion later, whether or not an inventory runs, and the queue has no idea it is coming. I want the queue to track what can still feed it: whether an inventory is delivering (SetInventoryRunning) and how many completions are still owed (ExpectCompletion, settled either by pushing the completion or by CompletionDelivered when a callback took it). MayGrow combines the two, and a wait ends when there are events or when MayGrow is false. Capacity gets its own setter, so a reader can queue its link-up event before any inventory starts. The default capacity of 4096 moves into the queue so the export code can use it.

Stored events become StreamEvent, which can carry a completion's result. A deque of those would work, but I would rather have a power-of-two ring in a vector. It starts at 64 slots and doubles, and when it grows it copies the live span in order from head_ and resets head_ to 0, so indexes are cheap masks. The catch is that a popped slot keeps its contents until it is overwritten. DropOldest therefore resets the completion right away, so an evicted or taken result does not linger. Because Push drops until count_ is below capacity_ before it appends, the ring stops growing once it is at least as large as capacity_.

Take becomes a template that hands up to `most` events to a callable under the lock. The caller writes each event straight into the caller's buffer at its stride, which makes a batch read one lock hold with no intermediate copy. The timeout becomes a relative duration, and I check readiness before calling wait_for. When the ring empties, the eventfd is drained so that poll() matches the queue again.

There are a few edge cases. A completion that is pushed decrements completionsExpected_ before any eviction, so a completion dropped for lack of room still settles its expectation instead of keeping waiters alive for ever. Both decrements guard against going below zero. Lowering the capacity below the current count simply drops the surplus on the next Push. CompletionDelivered and SetInventoryRunning notify all waiters, because either one can end every wait.

Callers must move from Open/Close to the new setters, and NextEvents must refuse only when the actor delivers to a callback. Tests should pin down several things: the stream begins with LINK_UP; events queued before a callback starts are still readable afterwards; a wait with a request outstanding does not end with NOT_RUNNING until its completion arrives; a batch keeps its order across ring wraparound and growth; and the dropped count together with the eventfd's readability stays consistent.